The dependent chain of corrections in chain_ahead leaves the processor mostly idle: each link waits on the one before. Only the next row's quotients fill that gap today. A row sweep over other rows is independent of the chain, yet it can only run in one go over columns starting at 0, so it cannot share those idle cycles. Callers should be able to run a sweep in column pieces, keeping the running values between pieces, and let the chain carry such a sweep along. The results must match a sweep taken in one go, bit for bit.

Right now `band` in the AVX2 kernel always starts each row's value at B(i)/D(i), computed in single precision and widened. It sweeps columns from 0 up to `col_end` in full blocks of 8, handles a masked tail, and rounds the result back to float into `out`. `chain_ahead_avx2` works through the chain 16 links at a time and computes 16 of the next row's quotients in each step. The sweep has no way to start partway through the columns or to hand back an unfinished value, so it can't be cut up and slipped between links.

My plan is to give `RowSweep` a starting column and an optional double buffer that holds the state. With state set and the starting column past 0, `band` loads x from that buffer instead of B/D. It sweeps from the starting column and stores x back as double instead of writing `out`. The buffer holds values that are single precision widened to double, so keeping doubles costs nothing in accuracy and saves a conversion on every resume. The full-block loop starts at the starting column. The tail width is measured from the larger of the rounded-down end and the start, so the tail is never counted twice. Loads and stores of the eight doubles per group split into two halves of 4 lanes. I need a lane mask that takes a count which can fall below 0 or above 4. It falls below 0 for the high half when a group has fewer than 4 valid rows, and above 4 for the low half when a group has more than 4. A clamped table lookup handles that.

In `chain_ahead_avx2` I can then pass a pointer to a side sweep and an end column. Each step runs a piece of at most 16 columns through `row_sweep_avx2` and moves the side's starting column forward. I lengthen the step to 32 links and 32 quotients so there is room in the latency shadow for both kinds of side work. Reusing `row_sweep_avx2` on a narrowed copy means I don't have to write a second tiling routine for AVX2. The cost is reloading x from the state buffer on every piece. The AVX-512 kernel can keep its side state in registers instead, and the portable kernel needs the same resume and store behaviour along with its own 32-link step. Probably the caller finishes whatever columns of the side sweep remain after the chain returns, since the chain only advances it while full 32-link steps remain.

Several edge cases matter. The starting column must be a multiple of 8 so that each 8-row group still meets its diagonal in one aligned block. In the AVX2 full-block loop, a piece that starts inside the diagonal block has to skip the diagonal exactly as a sweep from 0 would. With state set but a starting column of 0, the sweep must still start from B/D and only write state, so the first piece is right. Groups at the bottom edge have fewer than 8 rows, and the masked state stores must not write past `row_end`. A tail shorter than 8 columns at `side_end` goes through the masked path.

The chain result itself must not change. It still runs `corrected_chain` over the same links in order, just in 32-link batches plus a remainder, and the quotients still get finished after the loop for whatever the batches didn't cover.

Tests should pin down that a sweep split into pieces at various multiples of 8, including splits at and across the diagonal block, matches a one-shot sweep bit for bit in every kernel. They should also check that row counts that aren't multiples of 8 leave the rest of the state buffer untouched. Chain results and next quotients should be identical with and without a side sweep, and for counts just below, at and above 32. Finally, a side sweep advanced by the chain and then finished by the caller should give the same result as sweeping directly.